The firmware page's Yes/No questions are meant to answer a chosen button when the user presses Enter, and for risky questions that is often No. Today this only works on a real on-screen box, through a watcher that recognises the box by its text. When boxes are routed to a replacement handler, as in tests, the handler cannot tell which answer Enter was meant to give, so that behaviour cannot be checked. The intended Enter answer should travel with the box request and be honoured by the real box.

Right now `Chiedi` builds a `PulsantePredefinito` before calling `MostraBox`. That object installs an application-wide event filter. On every `QEvent::Show` it looks for a `QMessageBox` whose `text()` equals the question and which has the wanted button, then calls `setDefaultButton`. This works, but it is indirect: it relies on text matching, and it would misfire if two boxes shared the same text. It also leaves the filter running on the whole application while the box is open. Worst of all, when a `GestoreBox` is installed, no widget is shown, so the filter never fires. The handler gets a `RichiestaBox` with no record of the intended default.

I'd rather state the default where the box is requested. `MostraBox` gets a trailing `predefinito` argument that defaults to `QMessageBox::NoButton`, so every existing caller keeps the box's own choice. `RichiestaBox` gains the matching field, also `NoButton` by default, so the handler sees it. In the real path, `MostraBox` calls `setDefaultButton` after setting the text and before `exec`, and only when the value is not `NoButton` and `box->button(predefinito)` exists. That way a default that isn't among the buttons is ignored rather than added. Once that is in place, `Chiedi` just passes its argument through. `PulsantePredefinito` and the `QCoreApplication` and `QEvent` includes it needed can go.

Tests should pin down three things. A handler receives the `predefinito` that `Chiedi` passes, for both Yes and No. A real box with `predefinito` set to No has No as its default button. A call without it leaves `NoButton` in the request. Other code that builds `RichiestaBox` by aggregate initialisation probably still compiles, since the new field is last and has a default, but it needs a look.